Storing mail during a mail session blocks the session thread. Every received mail written to a held folder, and every sent mail's copy plus its queue index update, runs on the thread that also drives the transfer and keeps the launcher responsive. Slow disk work therefore stalls the session. I want these writes to happen in the background, in the order they were asked for. Each write's success or failure and its error detail must still reach the session. All writes must be finished before the folders are released or reopened, so the mail windows never read a half-written folder.

Today `MailKeeper::Store` is fully synchronous. If the folder is in `open_` and still open, it calls `StoreMessage` on it. Otherwise it calls `AddMessageToFolder` with the caller's retry policy. `Release` just clears `open_`. On the session side, `MarkSent` edits the queue index, stores the sent copy through the keeper and saves the index, all inline. Each mail therefore costs the session thread a full write and index save before it can move on.

My plan is one writer thread owned by the keeper. It is started lazily in `Submit` and fed from a deque of ticketed jobs. I considered giving each store its own async task, or locking each `MailFolder`. Both would let two writes to the same folder or queue index interleave, and `MailFolder` is not built for concurrent use. A single writer keeps submission order. It also gives each held folder exactly one user while jobs run. Results go into `finished_` by ticket. Callers can then poll with `Finished`, check `Idle`, or block with `Await`. The existing `Store` keeps its synchronous contract by calling `Await(SubmitStore(...))`.

The last error is per thread, so a failure met on the writer would otherwise be lost. `Run` captures `LastMailStoreError()` when a job fails and stores it in the outcome. `Store` then calls a new `SetLastMailStoreError` on the caller's thread, which the mail store header has to declare and implement. To wake whoever is waiting, `Run` does three things after each job: it notifies `ended_` outside the lock, posts to a no-op window registered in the constructor, and calls an optional wake callback. The post is probably so a message loop blocked on the session thread returns and can poll. The destructor calls `Release` before `UnregisterWindow`, so nothing posts to a window that is gone.

Folder ownership is the subtle part. A failed store closes a held folder, and the writer may be doing exactly that. So `OpenFolder` first waits until the queue is empty and nothing is running. `Release` does the same wait, sets `stop_`, joins the writer and drops unclaimed results before clearing `open_`. That join is what keeps the raw `MailFolder*` captured by `SubmitStore` valid. `Holds` and `Held` read `open_` without the mutex. I believe that holds up because only the session thread changes `open_`, and only when the writer is idle or joined. `Run` drains the remaining jobs before honouring `stop_`. A later `Submit` resets `stop_` and starts a fresh thread. If a held folder has been closed, the writer job falls back to `AddMessageToFolder` without the retry policy, since that wait has no window to keep alive on the writer.

The session needs matching changes. `MarkSent` becomes a submitted job that edits the queue index, stores the sent copy and saves the index on the writer. It keeps the rule that the row is marked deleted only once the copy is kept. Because the writer now owns the queue, texts are loaded up front into a map before sending. The session must also wait for its sent stores before touching the queue again and before `Release`. It is probably worth restoring the error after `SaveIndex` inside the job so the store failure is the one reported.

Tests should cover these points:
- Jobs run in submission order.
- `Await` returns the writer's error, and `Store` makes it the caller's last error.
- `Finished` hands a result out only once.
- `Release` and `OpenFolder` block while a job runs and then succeed.
- After a failed store closes a held folder, the next store still lands through the fallback.
- The wake callback fires once per job.
- Submitting after `Release` restarts the writer.